The row bounds that let the inverse search skip rows come from per-window u/v ranges, both for the medium step-5 windows and for the fine pairs of blocks. That code is being reworked for speed, and nothing checks that each stored range is exactly the range of the cells it covers. A range that misses one cell can skip the row holding the nearest node, and the output tables would differ only in those few nodes, so the error would be easy to miss. I want a test that checks every range against its cells, on normal and folded grids, for the multi-worker build.

Today BuildMediumBounds slides a window of 20 step-5 cells along each row by doubling. It merges Range structs of one, two, four, eight and ten cells over a row padded with neutral cells, and stores the result into mediumRange_. I am replacing that with a per-quantity sliding minimum swept over contiguous memory, two windows per vector. The maxima come from the negated minimum of the negated values, and NaNs are clamped out. The fine pair ranges are built in a similar way. A mistake in padding, a shift, the slack past the last window start, or negation is easy to make, and no existing test would catch it cleanly.

It would not show up clearly in an end-to-end comparison either. A row is skipped when the bound from its window's range is larger than the current best. If the range is too narrow, the row holding the nearest cell can be skipped, but only nodes whose answer falls in that row would change. So I want to test the ranges directly. For that I expose two read-only accessors for tests, MediumWindowRange(centre, jj) and PairRange(pair, j), both returning a WindowRange of uMin, uMax, vMin and vMax.

The test builds the row, column and forward stages with two workers, so the split between row ranges is exercised. It runs once on a plain measured grid and once with folded rows, since folding makes u non-monotone along a row, which is the case where a bad window edge matters. For each medium window it collects cells ii from max(centre − kMediumWindowHalf, 0) up to, but not including, min(centre + kMediumWindowHalf, kStep5Columns). It reads them from the forward planes at ii·kMediumStep, jj·kMediumStep, presumably the same samples the step-5 arrays hold. For each fine pair it collects i from max(pair·kBlock − kBlock, 0) up to min(pair·kBlock + kBlock, W) in every plane row. The clipping at both row ends is the edge case that padding has to get right.

The comparison uses exact equality. Minimum and maximum are exact, so the vector width should not change any bit, and a tolerance would only hide a missed cell. NaN handling also matches. The expected accumulators start at ±kInfinity, and std::min and std::max keep the first argument when a NaN comparison is false, so a NaN cell is left out just as the new sweep leaves it out.

To keep failures readable, the test counts mismatches and reports only the first one, with its stage, window, row and both ranges, and whether the grid was folded. The test file needs <algorithm> for std::min and std::max.